When a proxy keeps refusing the user name and password we give the web engine, a page load just fails as an unexplained network error rather than being reported as a proxy problem. Users who mistyped proxy credentials get no useful hint. Loads that fail this way should be reported as the proxy refusing the credentials, so the user knows to fix them.

Today `noteLoading` hands a failure to `proxyFailureOf` only when the error domain is `ConnectionErrorDomain`, and `proxyFailureOf` maps a fixed set of Chromium net error codes, such as -111, -115 and -120. When credentials are configured, the engine offers them to the proxy itself and asks again each time they are refused. It eventually gives up with -375, "too many retries". That code is not in the switch. It may also arrive under a domain other than connection, so it falls through to no classification. The 407 branch does not help either, because no proxy page is shown. I'm adding -375 to `proxyFailureOf`, but it only means refused credentials when we actually supplied some. Without credentials, retrying too often is not evidence of a proxy problem, so it should stay `None`.

That is why the function gains a `withCredentials` flag, taken from `proxyCredentials().user` being non-empty, instead of the caller special-casing the code. I'm also widening the domain check to include the HTTP and DNS error domains. I'm not sure which domain Qt files -375 under, and a proxy DNS failure would come through DNS. Other callers of `proxyFailureOf`, if there are any, need the new argument. A test should check -375 with and without credentials, and check that the existing codes still map as before.